The window system cannot be built or linked without the dialog controls and the menus. SetFocus reports straight into the controls' focus reading, and the reader module's entry point, the menus' speech and the input method's speech all live in the controls' reading code. The window system should stand on its own: a program that links only the window system should build and run, and one that links the controls should still have the focused window read exactly as before. What is read, and when the caption or a group's title is read, must not change.

Today WindowReader holds the reader module's entry point in an atomic and reads text through it, skipping empty text and the case where no module is loaded. SetWindowReader stores that pointer. ReportFocusMoved works out whether the focus has entered a new top-level window or a new group, builds the reading with FocusReadingOf and reads it. SetFocus calls ReportFocusMoved directly. ReportInputMethodText and ReportMenuText are also defined here, although they only pass text through. So the window system and the menus both depend on the controls library, and the window system cannot link without it.

I'll split this along two lines. The channel to the reader module (the stored entry point, SetWindowReader, and the menu and input-method texts) moves to platform/reader_channel.h, and WindowReader::Read forwards to TellReader there. That channel has to keep the old guards: no call while no module is loaded, and none for empty text. The focus reading becomes a file-local ReadFocusedWindow that the controls lend to the window system at load time, through LendFocusReading. I could have had SetFocus call a weak symbol or check a global pointer, but lending matches how the other libraries now hand over their system classes (AddSystemClassList) and their menu defaults (LentMenuDefaults). That keeps one pattern for everything a library gives the window system.

The lending runs from the initializer of an extern "C" constant, LexoraFocusReadingLent. A linker drops an object from a static library when nothing references it, and then the lending would silently never happen. So the library's link option has to name this symbol, and I need to check that it does. Because the lending runs during static initialization, LendFocusReading must not depend on other statics being ready yet. Until something is lent, SetFocus should do nothing about reading, so a program that links only the window system still works. The header comment and the header's declarations need the same updates, and SetFocus needs to call the lent function.

Tests should pin down four things. Linking the controls still reads the focused window with the caption once per new root and the group title once per new group. The menu and input-method texts still reach the module and interrupt what is being said. Nothing is read when no module is set or the text is empty. SetFocus is harmless when no focus reading has been lent.